Office-wide defaults, such as the access-code setting in a miltoa folder under $XDG_CONFIG_DIRS or %ProgramData%, are trusted by looking up the file's owner by name. That owner may not be the owner of the file that is then read. The folder holding the file is not checked at all. An office folder the administrator creates ends up readable by them alone, so other users' first start cannot read it. When a user's access-code file belongs to root, the suggested fix is to copy it, when rerunning miltoa-access-code is the real fix. Office files should be trusted only when what is read is known to come from the administrator or the user.

Today `installFirstCopy` gets a `trust` callback from `AccessCodeSetting::installDefault`. That callback asks `base::ownerOf(office)` for the owner and rejects files that others could write. The file is then read separately, so the verdict is about a name and not about the bytes taken. The folder's owner and mode are never looked at, so anyone who can write the folder can put a file there. I want one call, `readOfficeFile(folder, name, limit)`, that checks the folder and reads the file in it. It should check the owner and mode of the objects it actually opened. I prefer this to adding a folder check to the callback, because any check done by name leaves the same gap. On POSIX I open the folder with O_DIRECTORY, fstat it, and require root or the user as owner and no group or other write bit. The file is then opened inside that open folder, and `readRegularFile`'s body moves into a helper that works on an open fd. On Windows I keep a folder handle open, so the folder cannot be renamed or removed, and read its owner from the handle. A folder or file that is absent gives Missing, so callers can go on to the next folder. When the folder or the file may have come from someone else, the result is Untrusted, with the reason and the administrator's fix.

`makeFolders` needs a choice of who may read. The user's own folders stay 0700. Office folders become 0755 whatever the umask, and an existing folder is opened up when its owner runs this. On Windows the ACL is inherited, so the new argument is ignored there. `checkOwnFile` gets an optional replacement hint, so the access-code check can point the user to miltoa-access-code. `installFirstCopy` and its sources structure probably also need reworking to use the new read.

Tests should cover these cases:
- a missing folder and a missing file each give Missing;
- a group-writable folder, a folder owned by another user, and a group-writable file each give Untrusted;
- a good file is read whole or up to the limit;
- Everyone under umask 077 yields 0755;
- an existing 0700 folder is widened.